The graph's label boxes lay out their text again every time the graph is drawn, even when the text has not changed. That text layout should be kept with the graph it belongs to and reused across repaints, so that redraws of label-heavy graphs stay cheap.

Right now CLogGraphModel holds the plot state, the trace range (m_fromIndex, m_toIndex) and an optional LiveGraphBuffer in m_live, but it has no place to keep laid-out label text. Whatever draws the label boxes probably rebuilds that layout on each DrawGraph. I want the cache to belong to the model, so that its lifetime matches the graph. Keeping it in a painter helper or in static state would let one graph's texts leak into another's.

I'm following the pattern the header already uses for LiveGraphBuffer. I forward-declare GraphTextCache, hold it as a unique_ptr, and rely on the destructor being defined out of line in the source file where the type is complete. The TextCache() accessor creates the cache lazily on first use, so graphs that never draw labels pay nothing. The accessor is non-const, so any const drawing path that needs it still has to be checked. The callers that lay out label text need to switch over to the cache. A test should check that two calls return the same object and that separate models get separate caches.